The popup menu constructor does not build on every compiler: wiring each edit action to its handler relies on a lambda capturing a structured binding, which C++17 does not allow. It should compile portably, and each edit action should still call its handler with the menu when triggered.

Today the constructor walks `EditItems()` with `auto [item, handler]` and hands `handler` to a lambda capture. Capturing a structured binding is only valid from C++20 on. Some toolchains accept it anyway, but others reject it, so the file fails to build depending on compiler and standard mode. Nothing is wrong at runtime; this is purely a portability problem.

I will iterate by `const auto &` and copy `entry.second` into an ordinary local, `const TNotifyEvent *handler`, which the lambda captures by value. An init-capture such as `handler = handler` would also work in C++17. A plain named variable, though, reads more clearly and spells out the pointer type. I am also binding by reference now, so each pair is no longer copied. Because the pointer is copied into the closure, the handler stays valid even if `EditItems()` returns a temporary. The inner `[&]` passed to `Guarded` runs synchronously inside the slot, so its reference capture is fine. To verify, I will build under a strict C++17 compiler and check that triggering each edit action still invokes its own handler with `this`.